The acceptability JSON loses data when attribute names collide. Names are used as object keys, and a repeated name gets its column appended. If some other attribute already carries that suffixed name, two keys coincide and one central weight silently overwrites another. Every attribute should keep its weight, in attribute order, with its name and column reported. The output should also say whether pairwise winning and all ranks were computed, because large models leave these out. Since the shape changes, the format should carry a version.

Today AcceptabilityJson builds a list of keys from result.Attributes. When a name has already been used, it appends " (column N)" using AttributeColumns. It then writes each alternative's central_weights as an object keyed by those strings. The dedup only checks earlier keys. With attributes "Cost", "Cost (column 3)" and "Cost" where the last sits in column 3, the third key equals the second, and the object keeps only one value. No suffix scheme avoids this in general, because any suffix can also be a user's attribute name. So I'm dropping keyed objects. The attributes field becomes an array of objects with name and column, and central_weights becomes a plain array in the same order. Readers match weights by index and never by name. When HasCentralWeights is false for an alternative, every entry is null, so the arrays keep their length. This relies on CentralWeights[a] being sized to the attribute count even then, which I still need to confirm.

The printer now handles large models. It shows only RanksCounted() ranks and skips the pairwise table when HasPairwiseWinning() is false. The JSON has to mirror that. I'm adding top-level "ranks" and "pairwise" fields and writing pairwise_winning only when it exists, so I don't emit empty or meaningless matrices. I also need to check whether RankShares rows are already trimmed to the counted ranks. Because this breaks existing readers, FormatJson takes a version number. That probably needs a matching overload and a schema update, so that ExpectValid still accepts the output.

A test should build three attributes using the colliding names. It should check that attributes has three entries with the right columns. For each alternative it should check that central_weights has three entries summing to one, since with these ranks every alternative ranks first in some samples.